The test sources are laid out inconsistently with one another. Braced initializers come with inner spaces in some places, such as "{ 0 }", "Case { ... }" and "! c.resets", and without them elsewhere. Long aggregate tables are hand-aligned in columns that drift, and lambda arguments are indented differently from file to file. This makes diffs noisy and reviews slower, because formatting churn hides real edits.

The tests should follow one consistent style everywhere. That style is tight braces, no space after "!", regular wrapping of long tables and expressions, and uniform lambda indentation. Behaviour must stay exactly the same.

The transport and host-sync tests are written with spaced braces throughout. Lanes are built as "makeLane (1, 3, 16, { 0 }, 64)" and passed as "{ lane }". Expected note lists read "std::vector<NoteMessage> { { 512, false, 10, 64, 0 } }", and negation is written "! c.resets". The tempo-limit table in HostSync.TempoIsTakenOnlyWithinLimits is aligned by hand in two rows, and its column padding no longer matches the widths of the entries. The queued-switch and step-scheduling tests share the same habits. The lambda passed to editProject is indented far to the right, and the expected-hit tables are padded by hand. The problem is not what any test checks. The problem is that the layout depends on who last touched the code.

I want to normalise these tests to a single style that a formatter can reproduce. Braced initializers lose their inner padding, so "{0}", "Case{0.0, false}" and "NoteMessage{3 * 375, false, 10, 64, 0}" are written without spaces. Logical not loses its trailing space. The space before a function call's parenthesis stays as it is, as in "rig.block (512)" and "EXPECT_EQ (". I keep that deliberately: it is the one convention these files already apply consistently, and dropping it would churn nearly every line. Going the other way and adding spaces inside every brace would also work. But tight braces match what the newer parts of the tests lean towards, and they keep long tables narrower.

Some long constructs need re-wrapping rather than just tightening. The range-for over five Case values in HostSync.JumpsBeyondAThousandthOfABeatReset gets its initializer list on a continuation line. The noteCut expression breaks after the "=" instead of before "!=". The Case tables become evenly aligned columns. In the queued-switch helper, the editProject lambda moves onto its own continuation indentation, and its body is indented relative to that. The inline comments on the Case struct fields are realigned to a narrower column.

The main risk is changing meaning by accident, so I check the edge cases that formatting can touch. The "{ {}, 100.0 }" entry in the tempo table must remain an empty juce::Optional. The notANumber and infinite entries must stay where they are. The table rows must keep the same count and order, because the tests loop over them positionally. The loops "for (int channels : {2, 1})" and "for (double rate : {0.0, -48000.0, notANumber})" must keep the same elements. Inside each test, every numeric literal, sample position and expected NoteMessage has to come out unchanged.

No production code changes. The other test files get the same treatment so that the whole test tree agrees. If the project has a formatter configuration, it probably needs a look to confirm it produces this layout. Otherwise the next automated reformat will undo the work.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites build and pass with identical expectations. That covers the transport stop and restart note-offs at sample 512 and 5120, the host tempo limits, the jump threshold around 0.001 beat, and the queued switch samples. A failure anywhere would mean a literal or an initializer was altered while reformatting.